Several test and fuzz sources are formatted by hand, and their line wrapping does not match what the project's formatter produces at its wider column limit. In the touch snapshot test, two small TouchPoint array initialisers are split across lines that now fit on one line. This makes formatter checks noisy and diffs harder to read. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In the touch snapshot test, two initialisers wrap where the formatter would not. One is the edges array in CountsPhasesAndFlipsY, which holds a TOUCH_MOVED point, a TOUCH_CANCELLED point and the out-of-range phase 77. The other is the bad array in AbsurdCoordinatesBecomeBoundedWholePoints, which holds three TOUCH_BEGAN points built from NAN, INFINITY and ±1e30f. Each was wrapped for a narrower column limit. Under the current limit each fits on one line, so the formatter joins them. The other sources get the same treatment: case bodies go on their own lines, an include is moved into sorted order, and long argument lists and a nested for loop are re-indented.

I am applying the formatter's output as it stands, not hand-wrapping in a way I happen to prefer. If I do it by hand, the next run of the formatter undoes it. The one thing I must be careful about is that only whitespace and line breaks move. Every element value and its order, the count of 3 passed to TouchEvent, and kViewHeight or NAN as the height must stay exactly the same. No new test is needed. The existing expectations, such as slot 0 giving x 0 and y 480 for the edges, and 0 and 0 for the absurd input, should still pass unchanged.